The screenshot tool that starts the main window and saves a picture of it only ever captures an empty frame. The folder tree is blank, the log pane is empty, there is no caption and no progress. That makes it useless for judging how the window actually looks in use: icons, checkboxes, log text, the progress bar. I want a way to ask the tool to fill the window with a small, realistic sample of folders, log lines, a caption and some progress before it takes the picture. The plain empty capture should remain the default.

Right now the tool builds the app, sizes the main frame to the screen's available geometry, waits the given number of milliseconds and then grabs the frame to the output file. Nothing is ever put into the window, so the picture only shows the chrome. To judge the look I need the populated state. Driving a real scan for that would be slow and would depend on having an archive on disk. So I'll feed the frame directly through the same entry points the program already uses: the folder tree from GetFolderTree, OnShowOutputTab, OnSetCaptionText, OnAppendLogLine, and OnProgressRange with OnProgressPos. That keeps the picture close to real rendering without faking widgets.

I'll make it opt-in behind a trailing "--sample" argument, checked with QCoreApplication::arguments().contains, so existing calls with OUT.png and WAIT_MS still work unchanged. The sample tree mirrors a typical archive. It has a root path with a Local node, and under Local an Accounts node holding one mail account with the usual mail folders, plus calendar, contacts, notes and tasks folders directly under Local. I'll pick each folder's icon with CCheckTreeCtrl::FolderImageIndex so the special-folder icons show. I'll also check each leaf with ApplyCheck so the checkbox state is visible, then expand the whole subtree.

For the progress bar I'll set a range and a partial position. I'll also show the status bar's m_wndProgress explicitly, since it is probably hidden until a scan runs. That means including the status bar header, QProgressBar and the tree control header. Separately, the application window icon gets set at startup, so the window's title bar carries it too. What I'd check by hand is that the picture with --sample shows the expanded, checked tree, the two log lines, the caption and a visible progress bar, and that the picture without the flag is unchanged.